I need a cheap way to tell whether a folder is empty, one that costs the same however many files the folder holds, so I can avoid a full listing that may read thousands of entries. A folder holding a file or a subfolder must count as not empty. A missing or unreadable folder must fail with the folder's name, as listing does.

Right now the only way to learn what a folder holds is scan_folder. It builds the complete entry vector, and the caller then checks whether that vector is empty. On a large folder that is wasted work. I want a new function, folder_is_empty, that stops at the first real entry. On POSIX it reads with opendir/readdir and skips "." and "..". On Windows it uses FindFirstFileExW. An empty drive root can return ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and has no "." entry, so that case has to count as empty rather than as an error. It should go through the same watch_peeking check that scan_folder uses, and its errors should be filesystem_error naming the folder, so callers can handle both functions the same way.

The test should pin four cases. A fresh folder is empty. A folder holding only a subfolder is not. A folder holding only a file is not. A missing folder throws fs::filesystem_error, the same way the existing scan_folder test expects.